Three things are missing or wrong. Mail sent only to blind recipients, with a To such as "undisclosed-recipients:;", is treated like mail with no To at all and goes to the trash. It should be held for review, while mail that really has no To still goes to the trash. Approving a message addressed to several people approves only its sender. The person should be able to choose which of the message's addresses to approve: on the terminal, all of them with --all, or the sender alone when there is no terminal. This should work the same when a running host carries out the approval, with the question asked on the caller's terminal. Finally, commands that name an IMAP account with --store should reach that account's own running host, not the Maildir's.

The program tests drive the real binary through start and run, which hand it an input string and capture its output. Neither one gives the program a terminal, so anything that asks the person only when a terminal is present cannot be exercised today. The mixed-inbox test covers a message with no sender going to the Trash, but it has no message whose To is an empty group and none with no To line.

The blind-recipient mistake probably comes from how the To text is built. If groups are flattened into their member addresses, "undisclosed-recipients:;" becomes an empty string, and the screening rule for "no To" then trashes the message. The fix belongs in the To text, which should keep group names such as "Team: dan@example.com;", not in the screening rule. So in the mixed-inbox test I add 7.undisclosed, which should land in .Quarantined, and 8.noto, which should land in .Trash. The stats expectations move from one held message to two, and "challenges off" from 1 to 2 in both the JSON and the table output.

For choosing addresses at approval, the program has to know whether a person is there to answer. Probably it checks whether its standard input is a terminal, and a pipe cannot pass that check. I therefore add runOnTerminal, which opens a pseudo terminal with openpty and spawns the program with the terminal as standard input and standard error. Standard output goes to a file. It writes the typed answer before reading anything, since the terminal buffers it. It then drains the master side while the program runs, so the program never blocks on a full terminal. It stops when a read fails, which happens once the program's last descriptor on the terminal closes, or after 60 seconds. What the terminal showed becomes err.

The approve test delivers to .Quarantined a message with one From, one To and two Cc addresses, and runs it through a table of cases. Typing "1,3" approves sam and bob. Pressing enter accepts the proposal, which is the sender alone. A bad answer "9" followed by "all" approves everyone. Typing "c" cancels: nothing is approved and the message stays in .Quarantined. With no terminal, only the sender is approved, and --all approves all four. Each address is tagged with the message name so that the cases cannot interfere with each other. On the terminal cases I also check the listing: "1* sam…" marks the proposed entry, and "2  ann…@example.org  (Ann Lee)" shows a display name. Approved messages should end up in the inbox, and I check that with eventually because a host may move them a little later.

The same cases then run again against a running host, with a "-host" suffix on the message names. This requires the control protocol to carry a pick request back to the caller, and a selection parser that accepts commas, spaces, ranges and "all" and rejects out-of-range or malformed text. Both have tests of their own. A pick of nothing should count as a cancel on the host side.

Finally, the IMAP test starts a host with --store. It checks that "status --store" reports that host's pid while a plain "status" shows no pid for the Maildir. It approves the held stranger by id through the account's host, checks that stranger@example.com is now approved, and then confirms that "stop --store" makes the host exit with 0.